The public header of this RPC library leaves clients and marshal authors guessing. A remote function's error comes back in the library's own "zendel" domain, so a client cannot tell a failure of the called function from a failure of the library or transport. Nothing bounds how many connections a server serves at once. Marshals have no supported way to read call arguments. It is unclear who owns signatures and reply text, or what happens after a connection breaks. I want these behaviours defined and documented so that callers can rely on them.

Today the header documents a single error domain, "zendel", used both for transport and library failures and, with the remote function's own code, for errors the remote function set. The codes clash. A client seeing code 1 cannot know whether the service was unknown or the remote function happened to use 1. I want a second domain, ZENDEL_REMOTE_ERROR ("zendel-remote"), with its own quark function, so remote errors keep their code and message but live apart. The reply on the wire probably still carries only err_code, though. The client side therefore has to decide which domain a reply belongs to. The simplest rule is that err_code 1 to 3 is always the library's own, matching the codes in the library enum, which starts at ZENDEL_ERROR_UNKNOWN_SERVICE = 1. I document that remote functions should avoid those codes. I prefer that to changing the wire format.

The server currently has no documented limit on concurrent connections, and each connection runs its calls concurrently with the others. I add ZENDEL_MAX_CONNECTIONS at 256. A peer beyond that limit is closed at once rather than queued. The server code has to count live connections and close the accepted one when the count is full. The decrement must happen when a connection ends, including on error paths, or the server slowly locks itself out.

Marshals get the request array as json_t, and each one probably digs into jansson by hand. I add zendel_param_get_int, zendel_param_get_int64 and zendel_param_get_string, indexed so that 1 is the first argument, because element 0 is the function name. The edge cases need a fixed answer. An absent element, a wrong JSON type, or an integer outside the type's range reads as 0. For int that means checking against the int limits before narrowing from json_int_t. A missing or non-string argument reads as NULL. The returned string is borrowed from param_array, so marshals must not free it.

The ownership notes get tightened. Signatures passed to register_marshal and register_function are copied, so the register code must g_strdup them if it does not already. Registering a function name again replaces the old entry, which means a hash table insert that frees the old value. zendel_marshal_set_ret_common returns text freed with g_free, while the marshal still decrefs the object and frees the error. On the client side I add zendel_free_named_pipe_client for a pipe client that never got handed to an RPC client, for example after a failed connect. Otherwise it leaks.

For calls, I spell out the variadic argument types: int, gint64 (callers must cast literals, or varargs reads garbage), and UTF-8 string or NULL. A broken connection stays broken. Every later call fails with ZENDEL_ERROR_TRANSPORT instead of attempting a silent reconnect with unclear semantics, and the client code needs a sticky broken flag set on any read or write failure.

Tests should pin down several things. A remote error with code 7 arrives in ZENDEL_REMOTE_ERROR with its message. A remote error with code 2 lands in ZENDEL_ERROR. The 257th simultaneous connection is closed while the first 256 are served. The param getters return 0 or NULL for out-of-range and wrong-type values, and strings for valid ones. Re-registering a name calls the new function. After the server dies, the first call and every later call fail with the transport code.